The add-on installation menu items (install UT content from an archive, a folder, or a file) are greyed out today because installation is not wired into the program. Users cannot install maps or mods through the launcher, and pages cannot export selected files to a zip or import one. The pages should be able to ask their context to install an archive, export selected rows to a zip, or import a zip. The test double pages run against must accept and record these requests so page tests keep working.

Pages talk to the main window through IPageContext, and TPageContextDouble stands in for it in page tests. Today the double records orders such as RunGame, SetBusy, PlayDemo and ExitDemoView. It has nothing for installation, because the interface has nothing for it. The main window kept InstallFromArchive, InstallFiles and InstallFromFolder as private members and disabled the three install menu actions. To let pages reach the installation road, I am adding InstallFromArchive, ExportToArchive and ImportFromArchive to IPageContext as pure virtuals. Once they exist, the double has to override them or it stops compiling.

The double should only record these calls, not run them. Carrying one out would open file dialogs or write into game folders, which page tests must not do. So I declare the three overrides, with asArchive defaulting to false to match the interface. I also extend the class comment to name the installation road's three among the record-only orders. The Orders() comment gets example strings: "InstallFromArchive /path/a.zip silent 0 overwrite 1 archive 0", "ExportToArchive /folder a.demo4 b.demo4" and "ImportFromArchive". Tests can then match exact text. InstallFromArchive returns true in the double, so callers follow their success path.

ExportToArchive needs care, because the interface says nothing happens without a selected row. The double should resolve the selected files through the list view and the folder, and leave no record when the selection is empty. Tests should pin that down. They should also check that flags come out as 0 and 1 and that file names appear bare, without their folder.